When an archive entry's target directory is too long for the output buffer, the path helpers currently hand back a bad path and give no signal. Callers need to be told the path did not fit, and given an empty result, so the entry is not extracted into the wrong place.

Right now target_for_prefix joins base with the part of the entry after its first '/', drops the last component, and writes the result into out, which has size bytes. target_for_entry picks either a data directory (for LOG/, OPTIONS/, SCRIPT/, UPLOAD/ and DOWNLOAD/, in any case) or the destination directory. Both return void, so a caller cannot tell when the joined path was too long. The result is probably a cut-short path that points somewhere else. I'm changing both to return bool. target_for_prefix returns false and leaves out empty when the path does not fit. target_for_entry returns false when its result does not fit and passes a failure from target_for_prefix straight through. I could have grown the buffer or silently cut the path short, but neither works for input of any length. A cut path is worse than failing, because the file would be extracted into the wrong directory.

Callers have to change too. extract_one_entry probably uses target_for_entry and now needs to check the result and fail that entry instead of going on with an empty path. I still need to look at every other caller. For tests, I want to pin down four cases: a path that exactly fits size, including the terminator; a path one byte too long, which should give false and an empty out; an entry with no '/'; and the mixed-case prefixes going to the data directory.